Zooming into a large photograph fails. In Fit Normal at high zoom the viewer tries to render the whole enlarged image at once. A 24-megapixel photo at zoom 10 would need almost 10 GB, so the render is refused and nothing is shown. Even an 1800 × 1500 image at zoom 10 comes out larger than any image may be. Every zoom step, from the smallest to the largest, should show the image, and panning at high zoom should show the right pixels. Memory use should stay bounded by roughly what the pane displays, not by the zoomed image's full size.

Today DisplaySurface keeps the entire zoomed image in `surface`. ImageW and ImageH are that image's size. ViewRect, Placement and DrawPlaced all address it directly in those pixels. RenderFitted gives up with no surface when the result would exceed dibPixelLimit(), and leaves the source cached. So the nearest-neighbour stretch used at high zoom produces nothing for large images. Memory scales with zoom squared, and a limit high enough to allow it would mean gigabytes.

I want the surface to stop being the whole image once the image is big. Above a fixed pixel count, kWholeSurfacePixels (1 << 22), the stretched render covers only what the pane shows, centred. It records where that part sits in the zoomed image (surfaceOrigin). It also records that it is partial, and which source handle it came from. ImageW and ImageH still describe the whole zoomed image, and every position outside the struct stays in whole-image pixels. That way the placement and pan logic need not learn about offsets. Only the places that actually read surface pixels must translate.

I prefer this to painting directly from the source on every paint. A retained surface lets the existing copyPart and transition code keep working, and a small pan only needs to render the strip that newly comes into view. So holdPart(part) moves the surface as little as it must, growing to the part's size if that is larger. It keeps the pixels it already has and stretches only the newly covered area from the cached source. drawPart and onSurface wrap this for painters and placements. DrawPlaced keeps its signature, but now relies on the surface already holding the placed part, as it does right after a render and its ComputePlacement.

The sampling has to be exact. A part must sample precisely as the whole stretch would at those coordinates. Otherwise panning shows seams or shifted pixels. The stretch helper therefore takes a part: the zoomed size, the first zoomed pixel, and the destination rectangle. nearestMap then indexes with first + i against the full stretch length instead of restarting at zero. The row-repeat shortcut has to copy within the part's columns only.

Several edge cases need care. If the source the partial surface was rendered from has been released or replaced, its handle no longer matches. holdPart must then return false and leave the surface untouched instead of rendering from the wrong image. Parts reaching outside the image are clipped, and drawPart leaves those pane pixels as they were. The failure case in RenderFitted now applies only when a whole surface would be over dibPixelLimit(). The header comments must say this, and must explain that positions are whole-image coordinates. The header needs QPoint and QRect for the new members.

For tests, I need a large noise source such as 1800 × 1500 in a 320 × 200 pane, with E_Quality off, stepped through every zoom from kZoomMin to kZoomMax. At each step, ImageW and ImageH should match zoomedSide, and the surface should stay within kWholeSurfacePixels. What DrawPlaced paints should equal a pixel-by-pixel reference stretch of the placed rectangle. At zoom 10 the surface should be exactly the pane's size. A second test should pan around at maximum zoom out to the far edges and check through drawPart that newly shown areas are rendered correctly from the source.